When a library draws the same text on the printer DC over and over through GDI, as with a stamp repeated across the sheet, every call works out the font again and searches the kept texts. Repeats of the previous call should go out straight from the kept text. The driver must still receive exactly what a fresh DC would send.

Today `draw_text` builds `drawn_font_` from the LOGFONTW on every call, then `text_out_in` runs `kept_text` to search the kept texts. Only after that does it resend the kept string. For a stamp repeated many times, the font work and the search run again even though the call is identical to the one before. I'll remember the last `draw_text` call that ended in a kept text: the LOGFONTW, a pointer to the kept slot, and an epoch. A repeat then reuses that slot directly. I'll pull the resend code out of `text_out_in` into `send_kept` so both paths share it, and have `send_kept` record `last_kept_`.

The pointer is only valid while its slot is. So I'll bump an epoch in `free_kept_text` and in `forget_kept_texts`, and I'll also check the slot's batch against `glyph_batch_`. The fast path also has to compare the position, the text and the whole LOGFONTW bytewise. A request with no face name takes the DC's face, so in that case `drawn_font_`'s face must still equal `font_.face`. The colour is still applied on every call. Tests should repeat a call unchanged, alternate it with other texts (including another text at the same place), and change one thing at a time: the text, the position, the height, the face, the colour, or the DC font. Each case's last text call should match what a fresh DC produces.